When a message line is too wide for its place, it is cut at the end and finished with "...". For messages that name a long file, the file name takes up the room, so the cause that follows it is the part that disappears. Long lines should give up the middle of the file name instead, keeping the cause whole and enough of the name to recognise it.

ShortenText keeps the text when it fits. Otherwise it finds, by halving over the character starts, the longest prefix that still fits with "..." after it. That is right for labels, but in a message like "could not write <long path> because …" the end is the cause. I want a second fitter beside it with the same signature, so it can serve as a cl_FittedText fit function. Which callers should switch to it still needs a look. The fitter finds the longest run of characters without a space, which is probably the file name. It then drops characters from that word's middle and puts "..." in their place. The head keeps half of what remains, rounded down, and the tail keeps the rest.

Four characters stay at each end of the word. If the word is no longer than 2·4+3 characters, or if even the shortest form is too wide, I fall back to ShortenText's cut. Width only shrinks as more characters go, so halving works. Dropping nothing is known to be too wide, and dropping the maximum is known to fit. Cuts fall on character starts, so UTF-8 stays whole. Tests should cover an exact fit, a middle cut that keeps "cause", two-byte characters, a word too short to shorten, and a line whose rest is too wide.